Several core files each carry their own copy of two helpers. One decodes or checks UTF-8, and the copies use slightly different rules. The other sets aside the floating-point flags while a number is read. The settings reader, the JSON reader, entry formatting, the rates-page address and the amounts code each make these checks in their own way, so a fix in one place does not reach the others. I want one shared definition of each, with every caller using it. Then ill-formed UTF-8 is rejected the same way everywhere, and reading a number treats the flags the same way everywhere.

This file defines KeptArithmeticFlags locally. It saves the flags with fegetexceptflag, clears them with feclearexcept(FE_ALL_EXCEPT) and restores them in its destructor. It also defines NextCodePoint, which decodes one code point and rejects overlong forms, surrogates, values past U+10FFFF and cut sequences. The entry format code has a near twin, PendingArithmeticFlags, which clears through ClearArithmeticFlags instead. The settings reader and the JSON reader each validate UTF-8 by hand from the lead byte. The rates-page address is cut by guessing the length from the lead byte, and entry_format has its own FirstCharacters.

The flag guard belongs next to ArithmeticScope in the Real6 header, since it is about the same flags. It should clear through ClearArithmeticFlags, as the entry format copy already does. That is probably equivalent to feclearexcept here, but I want to confirm it. NextCodePoint already has the strictest rules, so I make it the single validator and put FirstCharacters beside it in a shared UTF-8 header. This file then includes those two headers, drops its local definitions, and no longer needs cfenv. CLocale also moves to a shared place.

The callers change too. IsCleanUtf8 loops on NextCodePoint and rejects a code point below 0x20 or equal to 0x7F. CopyUtf8 advances a copy of pos_ and appends the decoded span. NormalizeTyped clamps a negative maxLength to zero before cutting, which keeps the old empty result for that case. AcceptedRatesPageAddress cuts with FirstCharacters at kRatesPageAddressCapacity. The old checks rejected a lead above 0xF4 and the leads C0 and C1 directly. NextCodePoint gets the same result through its range and overlong checks, so those inputs should still fail. I should still check what the shared FirstCharacters does with a stray continuation byte, because the rates-page cut and the entry format cut differed there.

Tests should cover these cases:
- Both the settings and JSON readers reject C0 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a truncated three-byte sequence.
- Both readers still accept valid multi-byte text.
- A rates-page address with multi-byte letters is cut at capacity without splitting a character.
- Text entries cut by characters, including with a zero maxLength.
- A division-by-zero flag raised before a number is read is still set afterwards, and flags raised by strtold during the read do not remain.